Operators watching a wall of cameras can't keep the arrangements they use: every time, they must pick the DVR, split and page by hand again. They also can't cycle through arrangements unattended, and a pane gives no hint of which camera it is or how its stream is doing. I'd like to save the current view under a name, and to recall, rename or delete saved views from a list. I'd also like a tour that steps through them at a chosen pace and steps aside briefly while someone is using the keyboard or mouse. Keys should toggle pane titles and stream figures.

Today the main window builds the video surface with its split buttons below it. It runs a status timer that calls the controller's `animationTimer`. It registers keyboard actions through `addKeyboardAction`, and it filters key events application-wide so the PTZ keys work wherever the focus is. Nothing records what is on screen, so a layout lives only until the operator changes it. The surface also draws no text over the panes.

For a saved view I capture four things: the split, the page, the current DVR, and the self-channel code of each of the `kPanes` panes. The split needs care. When a pane is zoomed, `iShowChanNum` is 1, and saving that would bring back a single pane, not the grid the operator was working in. So in that case I take `iOldShowChanNum`. I could recall by writing all of this straight into the controller. I'd rather go through the same path an operator uses. If the view has a DVR index still within the list, I set the tree's current index. Otherwise it is the all-DVR view: I clear the tree selection and write the pane codes back; either way I then call `ShowSplitPage` with the saved split and page. The names, lookup and persistence belong in a separate store, so the window only builds views and replays them. When a DVR is deleted from the tree, the stored indices and codes have to shift the way the pane codes do. I'll hook the tree's deletion signal for that and emit a change signal afterwards.

The tour is a `QTimer` that recalls the next name modulo the current count. That way views added or removed during a tour are picked up, and an empty store stops the tour instead of dividing by zero. A coarse timer can be about 5 % off, which is half a second over a 10 s interval, so I'll ask for a precise one. Operator input should not stop the tour outright, because then a wall left unattended after someone nudged the mouse would stay frozen. Instead, a key press, mouse press or wheel event seen in the existing event filter restarts the timer with a 10 s pause. The timeout handler then puts the interval back to the tour's own pace. Starting a tour shows the first view at once and continues from the second. The pace is clamped to 2–3600 seconds, the same range as the spin box in the dialog.

The views dialog is built on first use. It holds a list, Recall, Rename, Delete, a tour start/stop button and a seconds spin box. One refill routine rebuilds the list, keeps the selection where it was, and sets the tour button's label. It runs on every change signal, so saves made through the keyboard show up while the dialog is open. The shortcuts are Ctrl+Shift+S to save, F9 for the dialog and F5 for the tour, next to the existing actions. What `rename` does with an empty or duplicate target still needs a look in the store.

The captions object sits in the window and the surface gets a pointer to it. T toggles titles and I toggles figures, both as checkable actions. Figures are rates, so they are sampled from the status tick, and only while they are shown. Turning them on samples once straight away, so the first rates come a tick later rather than two. In the destructor I detach the captions from the surface before anything is torn down, so a late paint doesn't read a dead object.

Tests should pin down the following. Recall brings back the split and page, including a view saved while a pane was zoomed. The all-DVR view restores its pane codes. Deleting a DVR shifts the saved views with it. The tour advances in order and wraps. Input during a tour delays the next view by the pause and does not stop the tour. The dialog's list follows saves made elsewhere.